The test harness for the API client cannot reach several behaviours that matter. It serves only HTTPS, so a test cannot show that a redirection from https to plain http is refused and that nothing reaches the plain side. A reply cannot be held open until the test lets it go, and a very large body cannot be produced cheaply. Nothing stands in for a CONNECT proxy, and nothing points the client at one through the environment. Tests need all of these to pin down redirection, size-limit, proxy and hanging-request behaviour.

Today `AccountServer` builds a JSON script of routes and replies, writes it out, and starts `account_server.py` with `posix_spawnp`. It reads the first line the child prints as a single port and offers `base_url()` over https. A `Reply` has a status, body, headers, a mode ("", "hang", "slow" or "partial") and a raw-bytes flag. The request log yields method, path, headers and body. All of the spawning code sits inline in the constructor, and when the child prints nothing it throws without killing or reaping the child.

The client work around these tests needs more from the harness. One test checks that a redirection from https to http is handed back as the server's answer, and that needs a second, plain-HTTP listener on the same routes. The log must also record the scheme of each request, so a test can see that nothing arrived over http. A check on the cap on reply bodies needs a body larger than `kMaxReplyBody`. Repeating a body a given number of times is cheaper than embedding a huge string in the JSON, so I give `Reply` a repeat count with a small `repeated()` helper that copies the reply. The test that sign-ins never tie up the runtime's workers needs replies that hang until the test says otherwise, and then end cleanly. For that I add a "hold" mode and a release file whose path goes into the script. `release()` creates the file, and once it exists every held reply, present or later, goes through. A file suits this because the server is a separate process and polling for a file is simple there.

Proxy support needs a CONNECT proxy that can tunnel, drop the connection, answer 407 or answer 502, and that logs each CONNECT target so a test can assert which host and port the client asked for. It is a second Python process, so I pull the spawn logic into one function. That function runs `python3` with a script and arguments and returns the pid and the first printed line. Both `AccountServer` and the new proxy class use it. While I move it, I make the failure path kill and reap the child when no line arrives, which avoids leaving processes behind.

The server now prints two ports on its first line, and I read them with an `istringstream` into the https and http ports. That means `account_server.py` has to change to match. It must open the plain listener, print both ports, log "scheme", honour "repeat", and wait on the release file for "hold". I also have to write `connect_proxy.py`, taking a mode and a log path. The C++ reader of the log builds `Request` positionally, so the new `scheme` field goes first, and the brace initialiser has to follow that order.

To point the client at the proxy the way a user's setup would, a guard saves and unsets `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. It then sets `https_proxy` and restores the saved values on destruction. The environment is process-wide and `setenv` is not safe while other threads read it, so I say in the comment that the guard is not for use while other threads make requests.

The tests to lean on are these. A redirection to `http_base_url()` is not followed, and the target's log stays empty. A body repeated past the limit is refused. Held sign-ins outnumbering the workers still leave reminders and sign-out answering, with `release()` letting them finish. Each proxy mode gives the expected result, and `targets()` records the right host and port.